When a render is stopped with SIGINT while the reload is still running (Python starting up, importing, reading the take), stderr can fill with noise. It may show a Python traceback of the script, or an "Exception ignored" report from Python's import machinery, before the usual stop message. The stop should always end in the same short way. There should be the reload lines, then the single "stopped by SIGINT" line, and exit status 130. Nothing from Python's internals should appear. Users treat an interrupted render as routine, and a traceback suggests that something broke.

Today `check_stop` is installed as the trace function while the script runs. On every line and call, it raises `KeyboardInterrupt` once the host reports a stop. It does not care which frame it is in. Python traces every frame, so the exception can be raised inside the standard library, for example in an import's module-lock callback. Python cannot raise it there. It prints "Exception ignored" with a traceback and carries on. I want the stop to land only in code the script itself wrote. To do that, I keep the file name the script is compiled under, `"<" + node.name() + " script>"`, somewhere `check_stop` can reach it. `check_stop` then compares the frame's `co_filename` against that name and does nothing for any other frame. `compile` uses the same stored name, so the two cannot drift apart. Library frames run to completion, and the next line of the script raises the exception.

The catch block has a second path to noise. `describe(e)` runs Python code to format the traceback, and the tracer is still set at that point. A stop that is already pending could fire again inside the formatting and cut it short. So I clear the trace with `PyEval_SetTrace(nullptr, nullptr)` before describing the error. When the host has asked to stop, I skip the description entirely and report just "KeyboardInterrupt: stopped". A stop needs no traceback, and the earlier traceback of the script is exactly the noise I want gone. The old tracer is restored after the catch as before, so a debugger or coverage tool still resumes.

Interpreter start-up also changes. `ensure_interpreter` currently calls `py::initialize_interpreter(false)` so that Python installs no signal handlers. I am moving that into a shared `start_isolated_interpreter()` in its own header. It should keep that property: SIGINT stays with the host, and SIGPIPE and SIGXFSZ keep the program's dispositions. I need to check that the new helper really preserves this, since the comment explaining it goes with it. The `atexit` finaliser stays as it is.

For a test, I fire SIGINT at a range of delays after starting a real render with `--fbx` and `--camera`, so the signal lands at different points in the reload. Stderr must never contain "Traceback" or "Exception ignored". A run may finish before the signal or be killed, and those runs are skipped. Every other run must exit with 130 and print "talvik-stmap: stopped by SIGINT" exactly once. Every other line must be a "reload: " line. Across the delays, at least one run must actually be stopped, so the test cannot pass by missing every time.